The sire evaluation run can only hand its result over as an Excel workbook with one sheet per bull. Users who want to look at bull profiles or print them, often on machines with no Excel, have nothing suitable. The window should offer a "Профили в PDF" option. With it, the run writes a printable PDF catalogue in the workbook's place, under the same kind of name but ending in .pdf. It opens the file in a PDF viewer and ends with messages that speak of the PDF rather than of a book or Excel.

Today profileFileName builds "Профиль быков <breed> <timestamp>" and always appends ".xlsx". handOverMessage knows only the workbook. It says "Книгу не удалось записать в файл:" with the target and the error when nothing was written. It says "Книга сохранена в файле:" with the path otherwise, and puts "Excel не установлен!" in front when no application took the file. A PDF catalogue written through the same hand-over would end up with a wrong extension and wrong wording.

I don't want a second naming function or a second message function. The rules are the same for both outputs: the same folder, breed sanitising and timestamp format, and the same three outcomes of written, written but not opened, and not written. So profileFileName takes a suffix that defaults to "xlsx" and joins it after a dot. handOverMessage takes a catalogue flag that defaults to false. The defaults keep every existing caller and its text unchanged. With the flag set, each of the three messages swaps in its PDF wording: "Профили в PDF не удалось записать в файл:", "Профили в PDF сохранены в файле:", and "Нет программы для просмотра PDF!" in place of the Excel line. handOverWorkbook itself stays generic, since it already takes a writer and an opener.

The window needs a checkbox, an openCatalogue hook defaulting to openInPdfViewer, and progress texts for pages and PDF writing. The choice of output then decides the suffix, the writer, the opener and the flag. A test should drive the checkbox by mouse. It should check that only one .pdf file appears, named like the workbook, that it starts with "%PDF-", that the viewer gets lastWorkbook, and the exact "Нет программы…" message. It should also check that the checkbox stays set on the next showing, and that a blocked folder gives the "не удалось записать" message without calling the viewer.